The same small character tests, one for HTML white space (space, tab, line feed, carriage return, form feed) and one for ASCII letters, are written out privately in several source files under different names. The HTML page lexer, the CSS reading, the word reader, the link resolver and the title decoding each carry their own copy. The copies agree today, but nothing keeps them in step, and a fix to one would silently leave the others behind. I want a single shared definition of these tests used throughout, with no change in how any page, attribute, CSS text or link is read.

In this file an anonymous namespace holds `IsSpace`, which accepts exactly ' ', '\t', '\n', '\r' and '\f', and `IsAsciiLetter`. `IsSpace` is used in many places. The `Lexer` uses it to end a tag name, to skip space and '/' between attributes, to end an attribute name, around the '=', to end an unquoted value, and to check the character after an end tag's name. The CSS helpers use it too: `CssEscape` drops one white space character after a hex escape, `SkipCssSpaceAndComments` skips it, and `CssUrlFunction` trims it from the end of the URL. Other files carry the same functions word for word, and the title code has an `IsBlank` with the same five characters plus its own letter and digit tests.

The problem is the duplication, not the behaviour. The shared text header already holds `AsciiLower` and `AsciiLowerCase`, and this file probably includes it already because the `Lexer` calls `AsciiLower`. That header is the natural home. I'll add constexpr `IsAsciiLetter`, `IsAsciiDigit` and `IsHtmlSpace` there, with a comment listing the five white space characters. I'm choosing the name `IsHtmlSpace` over a bare `IsSpace` so nobody mistakes it for `std::isspace`, which also accepts vertical tab and depends on the locale. One alternative would be to keep a local copy and point it at the shared one, but that keeps the clutter this work is meant to remove. Another would be to call `<cctype>`, but that would change which characters count as space.

In this file I'll delete both local helpers and switch every `IsSpace` call to `IsHtmlSpace`. `IsAsciiLetter` now comes from the header wherever the file still uses it. All copies have to go at the same time. If a local `IsAsciiLetter` stayed in an anonymous namespace while the header version lives in the enclosing namespace, unqualified calls from outside the anonymous namespace could become ambiguous. So the other files change together. The charset sniffing switches to `IsAsciiDigit`, the link resolver gains the header include, the page-link scanner drops its copy, and the title code drops its private `IsBlank`, `IsAsciiLetter` and `IsAsciiDigit`. The longer conditions get rewrapped where the new name pushes them past the line limit.

On edge cases, the character set is identical, so tag and attribute splitting cannot move. A form feed still separates attributes, a vertical tab still does not, and a byte at or above 0x80 is still never space, because plain char comparisons do that with no sign or locale trouble. CSS white space per the CSS syntax is the same set of characters, so `CssEscape` and the `url(` trimming behave as they did. Nothing in this file needs `IsAsciiDigit` or `EqualsLower` changed, so those stay.

The title code also loses its `DecodeReference`, so its reference decoding probably moves to a shared place. That deserves its own look to confirm that named references without ";" and clamped numeric references still decode the same way. The remaining callers elsewhere in the project still need a search for any leftover `IsSpace` or `IsBlank`.

Tests should pin down that nothing moves. They should lex tags whose attributes are separated by tab, form feed and CR/LF. They should check that an unquoted value stops at white space and at '>'. They should check that `</style\f>`-style end tags are still recognised. On the CSS side, they should cover a hex escape followed by one space that is consumed, comments and space skipped before tokens, and `url(  a.png  )` trimmed to "a.png". A vertical tab should stay part of a name.